Progress stages are identified by free-text names such as "Sorting", "P values" and "Evaluation points". Consumers like the command-line progress line decide what to do by comparing those strings. A typo or a rewording of a stage label then silently breaks that behaviour, and the compiler cannot catch it. We want each stage to be a fixed, typed identity that the sinks can branch on reliably. The display wording should stay a separate concern. Progress output should look the same as it does now.

Today the particular-study evaluation calls RunStageWorkers with the literal "Sorting" as the stage, next to the worker count, the result count, the sorted counter, the stop flag and options.progress. The string is passed through StageProgress and on to the sink's Progress. The CLI sink checks whether the stage equals "Evaluation points" to tell the point counter apart from the inner bar, and it prints the stage string as the bar's label. So identity and display text are one value. The same string literals are duplicated across the p-value pass, the power evaluation and this file, and nothing ties them together.

I'm replacing the string with an enumeration of stages in the events header. A StageText function gives the display wording, and it keeps the existing labels, so the printed lines do not change. StageProgress, RunStageWorkers and the sink's Progress take the enum instead of a string. Here the call becomes ProgressStage::Sorting. The worker lambda is untouched: it still claims tests through nextTest, reuses shared groups when present, otherwise groups tables by P value, drops r.order when not listing, summarises and bumps sorted. Only the formatting of the call moves. I considered keeping strings and adding named constants, but an enum makes comparisons exhaustive in switches, and it stops callers from inventing new stage names ad hoc.

Every other caller and sink needs updating too. The p-value pass and the power evaluation need it, the CLI sinks need it, and the windows probably need it as well, since they likely compare stage names and should be checked. A test should confirm that StageText returns the old labels for each stage. It should also confirm that the CLI progress line treats EvaluationPoints as the point counter while showing a labelled bar for Sorting and PValues.